There are two MSB-first bit writers: the Huffman code-length header writer and the excess-stream encoder's writer. Each does its own accumulating and byte flushing. Keeping both in sync invites drift and duplicate bugs. We want one shared writer, with the same output bytes and the same overflow reporting as today.

Today ptHuffmanBitWriter is a plain struct with pos, end, a 64-bit accumulator, a count and an overflow flag. ptHuffman_PutBits shifts the value in and emits whole bytes. When pos reaches end it sets overflow and drops the byte rather than writing past. The excess encoder keeps a separate BitWriter with a backward mode, value masking and put_zeros, but it has no end check, because the gap between its two streams is checked after each field. Both do the same MSB-first work, so I am moving it into one shared writer, slz_msb_writer, in a common header. I am aliasing ptHuffmanBitWriter to it rather than wrapping it, so the existing Huffman call sites keep compiling unchanged.

The shared type needs an optional limit. The Huffman side sets it, and the excess streams leave it unset. It also needs the overflow flag and the backward direction. Init becomes designated initializers on pos and limit. PutBits and Flush call put and finish. A test should check that the header bytes and the overflow behaviour at the limit are unchanged. It should also check that the excess encoder's forward and backward output is unchanged.